The replay entry point in this file is laid out by hand in a way the project's automatic formatter would not produce: the `ChimeServices` initializer uses padded, column-aligned arguments, and the `RunChimecraft` call has its lambda body indented far to the right. Bring `Replay` in line with the formatter's output, changing nothing about what it does, so formatting checks pass and future edits give clean diffs.

Right now `Replay` builds `melody_ui::ChimeServices` from board, prompter, file chooser, counts, starter, print chooser and `true`, spread over three lines with padding between the arguments. It then calls `melody_ui::RunChimecraft` with its lambda aligned under the opening parenthesis, which pushes the lambda body (setting the counts owner, watching the title, running the replay target in the event loop, ending the window, returning the status) deep to the right. The formatter would probably break these differently, so a formatting check likely flags this file.

I want only whitespace and line breaks to change. The braced initializer moves to the next line with a normal continuation indent, and the lambda body gets the standard two-space indent under the call. The argument order, the `[&]` capture and the lambda's statements stay exactly as they are, so the behaviour is unchanged and no test has to change. The only real check is that running the formatter over the file afterwards produces no further changes, and that it still builds.